When a damaged recording's index is missing, cut short, or doesn't match its chunks, the converter drops the index. The output plays but can't seek. It also misses chunk sizes that were altered while the chunks still line up. A frame whose size was grown over the next frame swallows that frame, and a sound frame recorded one byte short goes unnoticed. Such recordings should convert to the same file the intact recording gives, with an index rebuilt from the chunks that are really there. That should hold whether or not the source had an index.

Today, three of the damaged cases in this test end with the index discarded: the file cut inside the index, the one with a zeroed index, and the one whose record chunk names the video stream with the wrong kind. Each expects the output to stop at `s.idx1()` and `ReadAviIndex` to fail. The output plays front to back, but players can't seek in it. The chunks in the movi list are walked anyway, so a valid index can be built from them. I want those cases to produce an index again. For the cut and zeroed cases, the output should be byte for byte what the intact recording `b` converts to. For wrong kind, the chunk that becomes `JUNK` must not be listed. So the output is the intact size minus one 16-byte index entry.

The harder problem is size fields that were changed yet still line up. If a sound or video chunk's size is raised to cover the chunk after it exactly, a walk simply steps over the swallowed frame and sees nothing wrong. If an even sound size is lowered by one, the chunk becomes odd. The walk then treats the next byte as padding and still lands on the following header. No structural check catches either case. The index can't be relied on to reveal them, because these recordings must also convert correctly when they have no index.

For grown chunks, I plan to look inside a stream chunk's data for a run of stream chunk headers that ends exactly at the chunk's padded end. If one is found, the chunk is cut back to where the run starts. The scan steps two bytes at a time, since chunks lie at even distances. It first tests for the two digits of a stream number before following the run. A chunk under 8 bytes can't hold a swallowed header, so it is skipped. Very large chunks are scanned only over their last 16 MiB, with the starting point kept at even parity. For a one-short chunk, the tell is an odd size whose pad byte is nonzero and which does not end at the list's end. A real pad byte is zero, so a nonzero pad means the byte belongs to the frame. The stream-kind check, where `dc`/`db` means video, `wb` means audio and `tx` means text, belongs with these, since wrong kind already turns a chunk into filler.

The edge cases are chunks near the list end, chunks that are legitimately odd with a zero pad, and a frame whose payload happens to contain digit bytes. That last one is why the run must reach exactly the chunk's end rather than merely look plausible. The converter's index writer probably needs to build entries from the repaired chunk list instead of copying the old index. The movi size handling for the cut case also needs a look, since its output now has the intact size.

In the test, I collect the chunks of `b` with `WalkMovi` and pick the first sound→sound and video→video pairs whose first chunk has an even size of at least 4; the one-short cases shrink the pair's second chunk, whose size that check does not cover. Grown means the following chunk's `next` minus the chunk's own `offset`, less 8. I add the three resizings on `b` and the same three on `unfinishedNoIndex`. Each expects `kConvertRepaired`, the source's size, and the index state of its source.

The test should pin down two things. First, when a case names an intact counterpart, that intact file is converted separately and the damaged case's output must equal it exactly. Second, for every indexed output, the index lists every non-`JUNK` chunk of the movi list in order, with matching id, offset and size, and has no entries beyond those chunks.